The reader command menu in the UDP client lists some presets twice, probably "Carte?" and "Read 8o@0", and not in the order the technicians' documentation gives. Each preset should appear once, in that order: Bip, Gache 1s ok, Gache 0s nok, Synchro, Listage, Carte?, Read 8o@0, Reboot. The echo test's UDP box should also name the module it reaches, as "UDP [<mac>]", so technicians can see the target.

Today the MAC field rule test checks three things for each typed value: what eMac shows, its colour, and the last targetMacChecked report. Nothing ties the echo test's cbEchoUDP box to that target. The box should follow every check, usable or not, so I plan to set its caption in ToolsPanel's targetMacChecked handler to "UDP [" + mac + "]". In the test, the expected caption uses the normalised text c.shown, not the raw c.typed, and the assertion runs for every case in the table.

The menu problem is probably that cards and netsetup both add the Carte1 and Read8o01 entries to pmCommandes. I will drop that pair from NetSetupPanel's prepared list, so presumably the card panel alone provides them; I still need to confirm that. I could fix the order by reordering every AddMenuItems call. That order is spread across panels and would break easily, so instead I will give PopupMenu an arrange step that takes item names. TfPrincipale calls it once, after all panels have added their items. Names that don't match are skipped, and any unnamed items stay at the end, so nothing is lost. The new test collects every caption in pmCommandes and compares the whole list. That pins down both the absence of duplicates and the exact order, and it would catch any stray extra entry.